Text files are read by guessing between UTF-8 and the GBK code page: bytes count as UTF-8 only when they are valid UTF-8 and every non-ASCII character falls in one of a few CJK ranges. Today the tests check only typical Chinese text, a few mixed cases and a handful of invalid sequences, so an off-by-one at a range edge or in the UTF-8 validity rules could slip through and silently garble file text. I want tests that fix the exact edges of each accepted range and of the validity rules.

The decoding tests are a parameterised suite of named DecodeCase entries, each pairing input bytes with the expected UTF-16 text, plus a table-driven validity test in CodePageTest.Utf8Validity. The current cases prove the common path. Real Chinese such as "例子" and full-width punctuation read as UTF-8. "é" and CJK mixed with Latin stay GBK. Overlong NUL, an encoded surrogate and anything above U+10FFFF are rejected. None of them sit on a boundary, so a comparison written with < instead of <=, or a range end copied wrongly, would still pass.

The heuristic accepts four ranges: U+2E80..U+9FFF, U+F900..U+FAFF, U+FE30..U+FE4F and U+FF00..U+FFEF. I pin each one from both sides. For each range, one case encodes its first and last code point together and expects them back as UTF-8, for example E2 BA 80 E9 BF BF giving U+2E80 and U+9FFF. Then, for every edge, a single three-byte sequence encodes the code point just outside it: U+2E7F, U+A000, U+F8FF, U+FB00, U+FE2F, U+FE50, U+FEFF and U+FFF0. Each is valid UTF-8 but has a non-CJK character, so the whole input must fall back to GBK. I also add a comment on the suite that states the four ranges and this both-sides rule, so the ranges are written down next to the cases that check them.

The expected GBK output for those fallback cases is what the code-page decoder makes of the bytes. Usually a lead byte and the next byte form one double-byte character, and the leftover trailing byte becomes U+FFFD. Where that leftover byte is 0x80, the expected text ends in "€" instead, because the code page maps that byte on its own. I write these expectations carefully, since they depend on the GBK table and not on the heuristic. Even so, what they check is that the UTF-8 reading was refused, and for that the exact GBK text is a strict enough oracle.

One edge needs care. U+FEFF, just below the full-width range, encodes as EF BB BF, which is also the UTF-8 byte order mark. In the heuristic itself it is only a non-CJK character, so alone it stays GBK. Recognising a byte order mark belongs in the file-reading path. There, a leading EF BB BF now means "decode the rest as plain UTF-8", and anything else goes through the UTF-8-or-code-page guess. So this test case should keep expecting GBK, and the byte-order-mark behaviour probably deserves its own test at the reading layer.

For validity I add the classic boundary set. U+0080 is the first two-byte character. U+07FF is written overlong in three bytes (E0 9F BF, rejected), and U+0800 is the first real three-byte character. U+FFFF is written overlong in four bytes (F0 8F BF BF, rejected), and U+10000 is the first real four-byte one. U+10FFFF is the last valid character and must be accepted. Around the surrogates, U+D7FF is accepted, U+DFFF is rejected as the last surrogate, and U+E000 just above them is accepted. Together with the existing first-surrogate and above-U+10FFFF cases, these fix the restricted end of the allowed second-byte range for the lead bytes E0, ED, F0 and F4.

No production logic needs to change for these tests. If one fails, the range table or the validity checks have a real bug, and I fix that rather than the expectation.